Loading an archive into memory today reads every record position that the file's size implies, one at a time. A sparse or hostile file can be huge while holding no real records, so the loader can spend unbounded time and memory on it. Loading should cost memory bounded by the records actually held, step over holes, and cap the number of elements it builds.

Today the in-memory loader takes recordCount of the archive and calls readRecord for every position up to it. The file's length is the only bound. A sparse file of a gigabyte makes this loop walk millions of empty positions. So I want a walker in this header beside readRecord. It reads through a window of bounded size, so memory does not grow with the file. It asks the window for the next position that holds data, which skips holes. It also skips records made only of zero bytes, since the engine never writes one. I make it a visitor that can return false rather than an iterator, because the loader has to stop early: once it reaches MaxPassiLista elements, and when a position is past what an int32 NUM_REC can name. A damaged record still reaches the visitor, along with its failure, the read logged, and an empty record, so one bad record does not hide the ones after it.

The loader in the other file has to move to this walker and set listCut when it stops at the cap. A failure from the walk itself should become the damage message when there is no earlier one. The fuzz target should check that the walk visits exactly the non-zero whole records, in order, and that each one matches what readRecord gives for that position. A test should load a sparse file in a child process whose address space is limited, and check that it finishes.